The command-line tool can read address files, merge them and write vCard or Google CSV, but it cannot put its entries into a CardDAV address book. Someone who keeps contacts on a CardDAV server has to export a file and upload it by hand, and a later run cannot tell what changed since. I want the CLI to sync every entry with a given CardDAV address book. It should report what it sent and every conflict, leave conflicts as the server has them, delete nothing there, and exit nonzero when anything is left out of sync, so scripts can tell.

Today the CLI parses its options into Options, reads every input file into a Store, optionally merges, lists or prints rows, and writes each output through exportToFiles. All of it runs inside one try block that prints describeFailure on an exception. It refuses to run with no input file. Nothing in it talks to a network. The sync machinery lives elsewhere: a CardDAV client that discovers books and reads and writes cards, and a sync engine that plans against stored state and then runs. The CLI just has to reach it.

I will add four options: --carddav for the URL, --user, --password-file, and --sync-state for where the last-sent state is kept. They are all "flag plus value", so I parse them in one branch that fails with "needs a value" when argv runs out, then assign into the matching string field. I take the password from a file instead of an argument so it does not show up in the process list. I keep only its first line, cutting at the first CR or LF, because editors add a trailing newline. The "no input file" check has to relax when --carddav is given, because syncing an empty store is still meaningful (it mostly compares against state). Pairing --carddav with missing --user or --password-file is a usage error.

Sync happens last inside the try, after outputs and their notes, so a network failure cannot block file writes. A thrown TsunagiError reaches the same failure printing as file errors. The Qt network stack needs an event loop, so syncWith builds a QCoreApplication from argc/argv. I create it only on this path, because the file-only paths never need Qt. The URL can be a book or a server root, so discover() resolves it. With no books found I throw. With several I list each URL and name and return 2: the user must choose, and picking one silently could write into the wrong book.

State is keyed by book URL and user through stateFolderFor. The default root is $XDG_DATA_HOME/tsunagi/carddav, falling back to HOME/.local/share, then to ./.local/share if HOME is unset. An empty XDG_DATA_HOME counts as unset, as the spec says. The plan summary prints before running so the user sees intent. After that come created, updated, conflicts and failures, each with a Japanese label matching the existing messages, then the write count. The exit code is 0 only when result.inSync(). Otherwise it is 1, which the usage text now describes together with the file-failure case.

I also need to check that readFileBytes throws a clear error for a missing password file. If the file has no newline, find_first_of returns npos and substr keeps the whole content, which is right. I should also confirm that SyncState and planSync accept the store's people as localPeople produces them.

Tests should cover several things. --carddav without --user or --password-file exits 2. --carddav with no input files passes parsing. Each value flag at the end of argv gives the "needs a value" error. Only the first line of the password file is used. A server offering two books yields exit 2 and lists both. A conflict or failed write gives exit 1, and a clean run gives 0 with the state folder under the XDG default when --sync-state is absent.